Pings land in the ping log with an empty recording field, even when the station saves what it received at each freeze. Someone reading the log cannot tell which saved recording holds the sound of a given ping. Each logged ping should name the recording it belongs to, so it can be found and played back. When nothing is being recorded, the field stays empty as it does now.

Right now PingReader::run wakes every kStep, takes a UTC stamp, and for each SalveLue that lecture_.suivre returns it writes ping_log_line(stamp.iso, lue, "") to the log. The recording argument is always empty, because the reader has nothing that knows about recordings. The app now builds a Recorder, and a freeze records the capture span it began from: geler copies station_.arme_depuis under capture_lock into gel.debut. So the natural key for a ping's recording is the arming time of the capture in progress. I'll pass an optional Recorder* to the constructor, default null so existing callers and tests still compile, and in run ask recorder_->recording_for(span) with span read from arme_depuis under the same capture_lock.

I'll collect the pings into a vector first. That way the lookup happens once per batch, and only when there are pings and a log to write to, rather than on every 10 ms step. With no recorder the name stays empty. One edge is that the span is read after suivre returns. If a re-arm happens in between, a ping could be attributed to the next span. That window is small, and reading the span is the only link the code offers. Tests should show that a ping read during an armed span is logged with the name recording_for gives for that arme_depuis, and that the name is empty when no recorder is passed. The main wiring still needs to hand the recorder in.